How each network input file was read is tracked as two loose values per file: a problem kind and a separate errno. The source, target and TIN files each carry both, under six separate fields on the control network, and callers have to keep them in step by hand. The TIN errno is initialised but the point-file ones are not. I want each read's outcome kept as one value, so the network reports a single result per file and problem messages keep naming the right file, kind and system error. Unused progress constants should also go.

Today readPoints takes an InputProblem and an int by reference. It hands the problem to readPointFile and copies errno into the int right after the call. buildControlNetwork declares sourceProblem and targetProblem plus sourceErrno, targetErrno and tinErrno, and only the last starts at zero. It then copies all of them, plus sources.tin.problem, into six fields of ControlNetwork. networkProblem walks those fields through an ad hoc local struct of name, problem and error. The problem and its errno always travel together and mean nothing apart, yet nothing ties them. That is how an uninitialised errno or a mismatched pair could slip in.

I will add a small InputReport to the reader header. It holds the problem, defaulting to None, and an error defaulting to 0, so a report that was never filled in reads as "no problem". readPoints will take an InputReport& and fill both members. buildControlNetwork keeps sourceRead, targetRead and tinRead. When the TIN comes from a file, tinRead gets sources.tin.problem and errno together, straight after readTinFile. ControlNetwork then carries three report fields in place of the six. I could instead keep the six fields and just initialise the errnos, which is smaller. But it leaves the pairing implicit, and networkProblem would still need its own struct to pair them again. One type used by the reader, the network and the message code is simpler.

One edge case is the TIN when tinSource is not FromFile. Before, tinProblem took sources.tin.problem anyway. Now tinRead stays at its defaults. That is probably the same in practice, since an unread TIN should have no problem. Still, I want to check what the TIN record's problem defaults to. In runConversion, the input read still goes into a report that nothing else reads afterwards, as inputProblem was before. The empty-input status message stays the same. kProgressDone is dropped from this file, and the copy in the other source goes too. I need to confirm nothing still refers to either one.

Elsewhere, networkProblem switches to pairs of each file name with its report, using a structured binding. Anything else that reads the old ControlNetwork fields has to move to the report fields. A search should find them. A test should check a missing source or target file: the problem text must name that file and carry the system error from the failed open. It should also check that a network built without a TIN file reports no TIN problem, and that when all reads succeed but nothing pairs, the "no control point" message still appears.